Dropping a large e-graph is slower than it needs to be. Destroying the e-graph runs every record's e-node destructor, which reads every record once more even though almost all e-nodes keep their children inline and have nothing to free. Teardown should skip that work for the common case. E-nodes that hold their children on the heap must still be freed exactly once, and they must stay intact while the record array grows, through rebuilds, and when the e-graph is move-constructed or move-assigned. A test should check this under a sanitizer.

Right now each ClassRec holds its ENode as a plain member. Destroying the record storage therefore calls ~ENode on every record, one full pass over memory for the rare e-node whose arity exceeds ENode::kInline. My plan is to wrap the node in an anonymous union with an empty ClassRec destructor so records no longer destroy their nodes. Beside the records I keep a list of the ids of wide e-nodes, and a wrapper type, Records, owns both. Its destructor and its move assignment destroy only the listed nodes. The move constructor must empty its source, otherwise the wide nodes get freed twice. The move assignment frees its own wide nodes first and then takes over the other's. Any other approach, such as a flag per record, would still need a scan of every record.

The delicate part is growth. The record's move constructor move-constructs the node into the new slot, and the old slots are then dropped without being destroyed. That works only because the moved-from ENode is left with nothing of its own on the heap, which I still need to confirm in ENode. I also make append reserve space in the list before it creates the record, so that a failed push_back cannot leave a wide node unlisted. EGraph::add switches from emplace_back followed by assignment to append. I still need to check everywhere else classes_ is written, in case one of those places replaces a node.

The test builds many 3-child wide nodes with no reserve, so growth moves them. It merges leaves, rebuilds, and checks invariants. It then move-constructs the e-graph and move-assigns it onto another e-graph that has wide nodes of its own. Finally it confirms that lookup still finds each wide node from the fourth on by its children and that the reversed node became congruent. A sanitizer build catches leaks and double frees.